The file dialogs in the general settings page still show English titles and filters ("Open picture", "Open file", "All files (*)"). The rest of the application speaks Chinese, so these dialogs look unfinished and confuse operators. The background picture and sound file pickers should show Chinese titles and filter descriptions that say what is being chosen.

In GeneralPage, chooseBackgroundPicture and chooseSoundFile call platform::FileDialogs::getOpenFileName with English literals. The titles "Open picture" and "Open file" are generic and do not tell the operator what the file is for. I want each title to name its purpose, so they become "选择背景图片" and "选择声音文件". The leading filter descriptions "All" and "All files" become "所有图片" and "所有文件". I change only the human-readable part of each filter. The patterns like (*.jpg *.jpeg …) and (*) stay byte-for-byte, because the dialog parses them. I leave the other entries (JPG, PNG, Bitmaps, Enhanced Metafiles, Metafiles) as they are, since they are format names.

This belongs with the same pass over the text, photo, export, font and about dialogs, which get Chinese titles too. Tests probably do not assert these dialog titles, unlike the About box title, but that is worth a quick search before I finish. The strings are QStringLiteral, so the source file must stay UTF-8, as it already is for the other Chinese text.